When gorva's standard output or error stream is appended to one of the run's own inputs, the run corrupts its input. Examples are `>> data.txt`, `2>> data.txt`, or `>> keep.txt` with `--keep keep.txt`. The banner and warnings land in the data before the data are read, and the run then counts its own lines as samples. Such a run should be refused with exit status 2, before any output is written. The input must stay byte-for-byte unchanged and no result file may be created. The refusal should go to the stream that is not an input, and be dropped when both streams are inputs.

Today `runAnalysis` prints the rule and the version banner as its first acts. The existing safety checks compare output files with input files, through `refuseOutputOverInput` and `refuseClashingOutputs`, but nothing looks at where fds 1 and 2 point. A shell redirect that appends the console to an input therefore writes into that input before it is read. I want a check with the same shape as the others: take the list of input files, fstat the stream's fd, skip anything that is not a regular file (a terminal, a pipe or /dev/null can never be an input), and compare st_dev and st_ino against a stat of each input. Comparing paths would miss relative names and links, so I compare inode identity, the same way as the output-over-input test. Inputs whose stat fails are skipped, because the other input checks probably report them.

The check has to run before the first `puts` in `runAnalysis`, so it needs the input list there. `dataFiles` and `selectionFiles` are currently private to another translation unit, and `dataFiles` takes a `const char*`. I'll move them into a shared run-inputs unit with a `std::string` signature, plus a `runInputFiles` helper that returns the data files first and then the selection files. Both callers then use the same list and it cannot drift.

Where the message goes matters. If only stdout is an input, the refusal goes to stderr through `printRefusal`. If only stderr is an input, the message goes to stdout with the `gorva:` prefix and is flushed. If both are inputs, nothing is printed at all. In every case the function returns `kExitBadInput`. The test should cover `>> data.txt`, `2>> data.txt > out.txt`, `>> keep.txt` with `--keep`, and `>> data.txt 2>&1`. For each it should check exit status 2, an unchanged victim file, the exact text on each stream, and no `r` output file.